Several rough edges in the main log window need fixing together. On systems whose fonts are wider than the layout was drawn for, the clock text and the time and locator columns get clipped. Starting the program a second time while a start-up message is open is lost. The grid painter and blink colour ignore the saved colour scheme on a first start. Long sorts give no sign of progress. The date-fill panel leaves focus in the note field. The third-station option can end up ticked yet disabled. Hint delays should be consistent.

I start with start-up order. `FormCreate` creates the `WakeUpListener` only at the very end, after the settings are read and `startup_` has run. Any message shown during start-up is modal, so a second launch at that moment has nobody listening and its request disappears. I will create the listener right after `created_` is set, before `Indexes` and the `StartupContext` exist. `WakeUp` can then be called before `started_` is true, and showing the half-built window at that point would be wrong. So while `started_` is false it should only raise and activate `QApplication::activeModalWidget()`, if there is one, and return. The window shows itself when start-up ends anyway.

Next, the colour scheme. On a first start the window takes its own colours without applying them. That leaves `delegate_` and the blink colour without the scheme in force. I will add a `schemaVPlatnosti` step right after the reminder is set up. It builds the scheme from `settings_` with `schemaZNastaveni`, hands it to the delegate, takes `BarvaLabel1` and `BarvaBliku` from `NastavBarvy`, and passes the label colour to `entry_` if that exists. I do this in one place, not inside `applyColours`, so it runs whichever start-up path was taken.

Font width is the largest part. The clock is placed by the layout but keeps its fixed 30-point type, so on wider fonts "23:58" overflows. After `place(cas, ...)` in `FormResize`, I will pick the largest point size up to 30 at which "88:88" fits the label's width minus 5 pixels on each side, using `vejdeSe` with a `QFontMetrics` measure. The font is only reset when the size really changes, so repeated resizes do not churn. For the grid, `columnOptions` will pass minimum widths measured with `Denik`'s real font through `nejmensiSirky`. When `doplndatum` is on, it also passes a sample formatted date, 28 December 2026, so that the column layout can widen the time and other fixed-content columns. The `ColumnOptions::nejmensi` field and the layout that uses it still need checking in their own file.

Sorting of a large log can take a while with no sign of progress. `SetridPodle` and `KontrolaDuplicit` will take an optional progress callback and pass it on to `Setrid`. On the window side, `titulekTrideni` captures the current caption. It sets the window title to each progress text and puts the captured caption back when handed an empty string. `setridPodle`, `Kontroladuplicit1Click` and the re-sort in `DenikExit` all pass it.

There are also smaller fixes. Opening the date panel hides `vstup`, so focus falls to the note memo. I will focus `Edit1` and select its text instead, and when the panel closes, focus `vstup` and put the cursor at its end. Currently `threestation` is enabled only when `secondstation` is ticked. A stored ticked third station would then be ticked but unusable, so the item should be enabled for `secondstation || threestation`. `setCaptionAndHints` will call `platform::setHintTimes(1000, 5000)` before installing the hint filter, so that the filter sees hints first and still drops them when they are off.

Tests should cycle the three font sizes against every mix of clock, channel, contact number and date options. For each, they should check that no labels in the second band or the top band overlap, and that `vstup` does not overlap a visible `kanal`. They should also check that "23:58" fits in `cas`, and that the time text (with a bracketed date when dates are on) and "JO60LJ" fit their columns with 2 pixels to spare. The existing date-column test should expect at least 140 rather than exactly 140, since wider fonts now widen that column.